The bridge's pairing store keeps its own copy of the SQLite file handling: making missing folders owner-only, creating the file as 0600 before SQLite opens it, setting a busy timeout, and formatting errors. The gateway's reinjection store needs the same handling, and two copies of it would drift apart. The file handling that protects these stores should live in one place that both stores use. The pairing store must behave as it does now: same file and folder modes, same waiting on other writers, same "bridge store PATH: …" error text, and a missing file opened for reading still holds no pairs.

Today the pairing store defines a private Database struct that owns the sqlite3 handle and the path. It prepares statements, runs SQL and builds errors of the form "bridge store PATH: WHAT: sqlite message". Its OpenFile opens with the flags given plus SQLITE_OPEN_FULLMUTEX and sets a busy timeout of 10000 ms. Before a write open, Open walks up the parent folders with MakeOwnFolders, which creates each missing folder with mode 0700 and leaves existing ones alone. It then creates the file itself with open(..., O_CREAT, 0600) so SQLite never creates it with its wider default mode. OpenForReading skips all of that, opens read-only, and returns a store with no database when the file does not exist. The Statement unique_ptr with its finalizing deleter is also defined locally.

None of this is specific to UID pairs. The reinjection store in the gateway now declares a sqlite::SqliteFile member, so it needs the same owner-only creation, the same busy timeout for many writers, and the same error shape. Keeping this code private to the pairing store means copying it. A second copy is how one store ends up with a 0644 file or no busy timeout. So I'm moving the handling into a shared SqliteFile with a static Open(path, label, Access, error). Access::kWrite makes the folders (0700) and the file (0600). Access::kRead makes nothing. The label is what "bridge store" becomes, so each store keeps its own wording. Statement and StatementRelease move into the same namespace.

I could have made the pairing store's Database a public class and reused it from the gateway. But it was a nested private type, its name says nothing, and its path was a bare public field. The new class keeps the path private behind Path() and deletes copying. Handle(), Error, Prepare and Run keep the calls the store already makes, so the SQL code in Lookup, BeginPairing and the rest should compile unchanged against database_. I still need to check that the shared Open passes SQLITE_OPEN_FULLMUTEX and sets kBusyTimeoutMs the way OpenFile did, because threads share a connection here.

In this file, the constructor and database_ change to std::unique_ptr<sqlite::SqliteFile>, and the header forward-declares the class instead of Database. In Open and OpenForReading, the hand-rolled folder, fd and OpenFile steps collapse into one call, returning nullptr when that call fails. The not_found check in OpenForReading stays in front, so a missing file still yields a store with a null database and no pairs. Record's "opened for reading only" message now comes from kLabel and Path(). When database_ is null it keeps the empty path, as before. The destructor stays defaulted, and closing the handle in ~SqliteFile still rolls back a pairing left open.

Some edge cases need care. When sqlite3_open_v2 fails with no handle, the old code still produced "bridge store PATH: cannot be opened" without calling sqlite3_errmsg. The shared Open must keep that null check. Failures in making folders or the file used to read "bridge store PATH: cannot be opened: reason", and that text should survive the move. A read-only open must not create the file or any folder.

Tests should pin down the following. A fresh write open creates missing folders as 0700 and the file as 0600, and leaves an existing folder's mode alone. A read open of a missing path creates nothing and reports no pairs. A read open of a non-database file fails with a "bridge store PATH:" error. Record on a read-only store returns the exact "opened for reading only" message. Two connections writing at once wait for each other instead of failing with SQLITE_BUSY.